COutputDefList::FindById takes a signed id and returns null for any id below 1. Output ids are unsigned 32-bit words, so a stored output with id 0, or with an id of 2^31 or more, can never be found. Every id should be findable like any other.

Today FindById(int32_t) returns null at once for id < 1 and only then compares each element's m_id with the id cast to uint32_t. So id 0 is refused outright. Ids with the top bit set arrive as negative int32 values and are refused too, even though m_id is unsigned and such records exist. The "no id" rule probably came over from object ids, but output ids don't have that convention. I'll make the parameter uint32_t in both the const and non-const overloads, drop the guard, and compare directly. I'll also update the header comment so it says any 32-bit id is accepted, 0 included.

Callers that pass signed ints still need a look, in case they rely on 0 or negative values returning null. The new test adds outputs with ids 5, 0, 0x80000000 and 0xFFFFFFFF. It checks that each lookup finds its own record, that id 6 returns null, and that the const overload returns the same element.